Two problems show up on a machine running under the C locale, and both matter to readers of Chinese texts.

Windows that do not ask for the Song face by name draw Chinese characters in whatever face the system falls back to. Often that face uses non-mainland glyph forms, so characters such as 直骨角令 come out wrong. This affects the find dialogs, the popup menus, message boxes, the print dialog, the about window and the text pane. Every one of them should draw Simplified Chinese forms. The about window should use one face for both Latin and Chinese text, and its web-address tooltip must stay dark text on a light background.

Printing the text pane adds page numbers and its own wide margins. A printout should hold the pane's text and nothing else, starting at the top-left corner of the printable area chosen in the print dialog.

Today printPane clones the pane's document, converts a pixel-size font to points so the page matches the screen, and hands the clone to QTextDocument::print. That call lays the text out with margins of its own and stamps a page number on every page. Whatever margins the user sets in the print dialog are therefore padded further, and the numbers are noise in a printed text. On the font side, the test fixture only installs font substitutions. A substitution helps only where a widget names a family. Widgets that keep the default font, such as QMessageBox, QPrintDialog, menus and tooltips, fall through to the system's fallback. Under the C locale that fallback can be a face with Japanese or Traditional glyph forms for unified Han characters.

For the fonts, my plan is to give the application font itself a Chinese face at startup, through what the test calls EbookApplication::installApplicationFont. Every window then inherits it, including the stock Qt dialogs I cannot style one by one. I could set fonts per window instead, but that approach misses the standard dialogs and any window added later. The about window probably sets its own fonts or styles somewhere. I still need to check that its labels end up on a single face, and that nothing in it overrides the tooltip palette into light-on-dark. Startup code in the application class also has to call the new installer, not only the test.

For printing, I want to lay the pane's text out myself. First I clone the document and point its layout at the printer as paint device, so metrics come from the printer and not the screen. Then I keep the point-size font conversion, set the root frame's margin to zero, and set the page size to the printable rect in device pixels at the printer's resolution. With a page size set, the layout paginates itself. I then paint each page with a QPainter: translate up by the page's offset, clip to that page's slice, and draw through the document layout with a matching paint context clip. I start a new page before every page but the first. The painter has to end before the existing check of printerState for an error, so a failed job still raises the file-open error. This needs QAbstractTextDocumentLayout and QTextFrame in that file.

There are some edge cases. Drawing clipped slices avoids any chance of a line being drawn twice across a page boundary, because the layout has already pushed lines to the next page. The last page is simply shorter. Text longer than one page must still reach the final line.

The first test renders 直骨角令 through QTextLayout in each widget's font and collects the family of every glyph run. Every face found must be one of a short list of Simplified Chinese faces. It covers the find dialog parts, both popup menus, a message box, a print dialog, the memo and every label of the about window. It also checks that the about window's label texts all resolve to one face. Finally it shows the web-address tooltip, grabs it, and requires its average lightness to be above 150.

The second test swaps in a print-dialog hook, Tywzxform::runPrintDialog, that sends output to a PDF with 10/15 mm margins and records the printable rect in points. It then prints 300 numbered lines and reads the result back with pdftotext. The test fails clearly if that tool is missing. It checks that there are at least two pages, that no line is a bare page number, and that the first and last lines are present. It also checks that the first word's box sits within 3 points of the printable left edge, and at or within 6 points below its top.